The contrast tests, which check that every form's text stays readable under the light, dark and Plasma dark schemes, no longer fit the program. The one catch-all services header has been split. The application is now built from the machine's areas rather than reaching them itself. The KDE colour file is now read through the host, like the person's other files. These tests should build and run again on that basis, with every scheme still covered. Otherwise a colour regression in any form could slip through unnoticed.

Today this test includes services/Ucomtc.h and gets everything from it. It default-constructs TApplication in everyTextIsReadable and lightSchemeKeepsBlackText. It feeds KdePalette a real path from TestDataPath and expects the palette to be read straight off disk. None of that matches the new shape. TApplication now wants the areas handed to it, and the sibling tests do this by holding a Ucomtc::MachineAreas and passing machine.areas(). The form helpers, the form font and the host now live in their own headers, so this file must name areas/Areas.h, machine/Host.h, widgets/FormFont.h and widgets/Forms.h itself. Which of those it actually draws on still needs a look, but the other tests take machine/Host.h and widgets/Forms.h too, and none of them takes widgets/FormFont.h.

For the application I follow the other tests exactly. Each test function builds a local MachineAreas and passes its areas to TApplication. Nothing else in these functions changes: CreateForms, FormNames and FindForm are used as before. A shared member would also work, but a local keeps each row's forms and areas together and torn down together.

The palette is the subtler part. KdePalette now goes through the host, and under FakeHost a real path on disk is invisible. In everyTextIsReadable_data I therefore register the file's contents in host_.texts under the same path that KdePalette is given. The Plasma row then gets the real colours and not an empty or failed read. This only works if host_ is already scoped when the _data function runs, and I should confirm that. theDesktopsSchemeIsTakenAndFollowed is different. It copies kdeglobals into a temporary XDG_CONFIG_HOME and lets UseDesktopPalette find it, so there I point host_.root at "/" to let the host read from the real folder. Stuffing texts would miss the point of testing discovery through the environment.

The test should still pin the same things. Every form must be readable under each scheme, including the switch made while forms are running. Light must keep black text. The desktop test must come out with window (42, 46, 50) and base (27, 30, 32), which shows the file really went through the host.